The scope-closed descriptor wrapper `Fd` lives in this file-reading header, next to helpers like `openRegularFile` and `readRegularFile`. Other platform code that only needs an owned descriptor has to pull in the file-reading declarations to get it. The wrapper should be available from a small header of its own.

Right now this header defines `Fd`, which holds an int, closes it in the destructor when it is non-negative, and deletes copy construction and copy assignment. Nothing about it depends on the regular-file helpers around it, so keeping it here ties an unrelated dependency to anything that wants RAII descriptors. I am moving the class unchanged to platform/base/fd.h and including that header here. Existing users of this header keep compiling without edits because `Fd` still comes in through the include. Copying the class into each place that needs it would only leave duplicates to drift apart.

The new header needs the `::close` declaration, probably from unistd.h, and the same namespace, `vexari::platform`, so that the name `vexari::platform::Fd` stays the same. I still need to check whether this header includes unistd.h only for `Fd`, and whether any build target has to list the new header. A test should show that a descriptor is closed when its `Fd` goes out of scope, and that the default of -1 is never passed to close.